Sources are being moved into a directory layout (explorer/window, explorer/fat, explorer/commands, common), and the shared helpers now live in the common namespace instead of varlo. This file still uses a bare include and varlo::Cp437ToUnicode, so it will not build. It should follow the new layout and namespace.

The file includes its own header as plain "DirModel.h" and converts OEM name bytes in OemToQString through varlo::Cp437ToUnicode. The header now lives under explorer/window, and the CP437 helper sits in the common namespace, as the FileCommands and Cli sources already reflect. With the old names, the include probably no longer resolves once the include path points at the project root, and the varlo qualifier no longer names anything. I'll write the full path, explorer/window/DirModel.h, the same form the window header and Cli now use. I'll requalify the call as common::Cp437ToUnicode. I won't add a namespace alias, which would keep the old name alive.

The conversion itself stays the same. Bytes below 0x80 pass straight through as QChar, and higher bytes map through the CP437 table. Any other varlo references or bare includes elsewhere in this file still need a look. A quick test should pin down that an OEM byte such as 0x80 still comes out as the same character as before.